Command 32775 (新建任务, new task) used to just reset the task. It now opens a modal new-task dialog, and that dialog blocks the main-window tests that run the command, so they hang. The tests should close the dialog themselves and check that the dialog really appears.

In the main-window tests, StopAndNewTaskSetAndClearTheStopFlag and BusyFlagRefusesGuardedCommands call frame->OnCommand(32775) and then move straight on. That worked while the command had no UI. Now it shows a modal dialog, and OnCommand only returns once the dialog closes, so both tests would wait forever. The fixture now has shell_test::OnNextModalDialog, which queues a zero-delay timer that runs on the active modal dialog once its event loop starts. I arm it just before each 32775 call and have it reject the dialog.

In the stop-flag test I also record whether the dialog's objectName is "155" and assert that afterwards. That confirms the new-task dialog was really shown, not just some other dialog. I still check that StopRequested is cleared even though the dialog is cancelled. In the busy-flag test I only reject, and keep expecting three log rows.